When the program ends normally, it should let go of what it still holds: the recorded keys.log should be closed, and the cursor's default sprite should be given back. A fatal exit should leave keys.log open, because what was recorded is already flushed. Both end paths need tests so this behaviour does not drift.

The input recorder opens keys.log with openKeysLog, and while gInputMode is 1 each idle peekInputMessage writes one zero byte. The normal end and the fatal exit probably share shutdownSubsystems, so closing the log there would also close it on the fatal path, and quitOnError's own shutdown would do the same. The close therefore belongs to quitNormally only. I'll add a test in this input file, which now includes game/startup.h for the quit functions. It installs the quit hooks, records one idle entry, and checks that keysLogOpen still holds after shutdownSubsystems and after quitOnError("Broken\n"). It also checks that the file reads back as exactly one '\0' byte, that quitNormally brings the exit count to 2 and closes the log, and it resets the hooks with an empty QuitHooks at the end.

The cursor side follows the same idea. On the normal end, freeMouseSprite should free only slot 4, the default sprite from effect\mouse.pcx. Slots 0 to 3 and the two arrows stay held. Tests that used freeMouseSprite to clean up now need a helper that releases every cursor picture. A second LoadMouseSprites has to replace what is still held, so memory should grow by exactly one 32×32 sprite at two bytes per pixel and leak nothing.